Menu code that runs inside the menu's critical section cannot safely call back into the menu system or report anything. A draw callback on the main thread, or a menu handler run from the timer tick, may report a message with DKREPORT or drive and draw another menu. Doing so must not hang the program. It also must not end the protected section early and let a timer tick run in the middle of a draw. The same holds when the tick was deferred and runs on the drawing thread as the draw finishes. Tools and debug overlays rely on doing exactly this.

The existing thread test already checks the basic promise. A timer procedure started with DkStartTimerProcedure calls DkMenu_HandleInput while the main thread loops on DkMenu_Draw, and gboInTick and gboInDraw never overlap. It only shows that when neither side does anything re-entrant. Real callbacks are not that polite. A draw callback may log through DKREPORT or push input into a second menu. A handler reached from the tick may log and draw a menu. Each of those re-enters code that probably takes the same menu section, and the reporting path may take a lock of its own.

I see two likely failure modes. If the section is not re-entrant per thread, the nested call waits on a lock its own thread holds, and the program hangs. If the nested call does enter and then fully releases on exit, the outer draw loses its protection partway through. A pending tick can then slip in before NestedDraw clears gboInDraw. The fix probably needs the section to track its owning thread and a nesting depth, so only the outermost exit releases it and runs any deferred tick. The reporting path has to behave the same way when called from inside the section. I prefer this to forbidding nested calls. Callers cannot easily tell that they are inside the section, and a rule like that would break quietly.

The deferred tick is the subtle case. When a tick arrives during a draw and runs on the main thread as the draw ends, its handler calls DKREPORT and DkMenu_Draw on gNestedOther while the section is still held. Those calls must neither block nor trigger a second deferred run recursively. Only the outermost leave should flush the pending tick, and only once.

The test I want uses two menus. gNestedMenu has NestedHandler and NestedDraw installed through DkMenu_SetCallbacks. gNestedOther is a wrapping menu with three items, driven from inside both callbacks. NestedDraw marks itself in-draw, reports, calls DkMenu_HandleInput on the other menu, and busy-waits. It then checks again that no tick got in before clearing the flag, which catches a section that ends early. NestedTick counts ticks and pushes kDown into gNestedMenu, so the handler runs from the tick. The main loop draws until there are at least 100 ticks and 100 draws, with a 60-second deadline so too few ticks fail the test instead of leaving the loop running forever.

After stopping the timer and calling DkCallAllDestructors, the test asserts both counts reach 100 and gnOverlaps is zero. It captures stderr and requires "menu tick report" to appear at least 100 times, which proves the reports from the handler really came out rather than being dropped to avoid re-entry. The file needs dk_debug.h for DKREPORT. It should reset menus at the start and end so it stays independent of the other tests.